Colleagues' profile pictures never show in the organisation rows. Every row falls back to the default photo, and expanding a row asks for no picture, because nothing ever supplies the picture source. The picture pool should serve these pictures from program start, so the rows show real faces.

The organisation folder defines ProfilePictureSource as the place its rows get pictures from. When no source is installed, the rows draw the default photo and expansions request nothing, and today nothing installs one. The header's TODO already names the fix. PixPool, which sits above this folder and reads picture addresses from TeamPool, becomes a source that provides thumbnail URLs and pixmaps and handles thumbnail requests. The program's main installs PixPool's instance right after the Application is built. I keep the dependency pointing downward: the organisation code never includes PixPool, it only sees the abstract source. That avoids a cycle with TeamPool.

PixPool's destructor has to drop itself as the current source if it is still installed. MainWindow::EndSession should clear the pool's caches before TeamPool::Clear. This header's comment then changes from a TODO to a statement of the arrangement. A test should check that rows with no source still show the default photo.